Loading a MIDI file that holds several melodies gives the user no way to say which melody the ringtone should play. They should be asked to choose from a list, with Cancel available. The scripted test UI also needs to answer that question, so the behaviour can be tested.

The scripted test double in this file records every dialog a test triggers and replays queued answers for file dialogs, questions and fonts. The MessageBoxes interface is gaining a list question, Choose, so ScriptedUi has to implement it too. I am following the pattern of Ask. I log the question in messages_ as a Question with OkCancel buttons, since the real dialog offers OK and Cancel. I also keep the item list in a separate choiceLists_ so a test can check the offered entries and their order. Then I pop the next queued index from choices_. A queued nullopt stands for Cancel.

When no choice is queued, I count the call in unanswered_ and return nullopt, which the caller treats as Cancel. This matches how Ask falls back. ClearRecords has to empty choiceLists_ along with the other records. HasUnusedAnswers must also count choices_, or a queued choice that no dialog consumed would slip through.

Tests should pin down three things: a queued index comes back unchanged, a queued nullopt cancels, and the items are recorded in order.